When the program starts after an earlier run ended abruptly, some leftovers stay in the database's folder. The database's rollback journal stays when its header is zeroed, and empty probe files stay from the archive's read-back check. SQLite never rolls back or removes such a journal. Start-up cleanup should remove both safely, and the documentation of open_database should say so.

Today open_database's comment says start-up cleanup, done while it holds the folder's lock, removes only two things: a "-creating" file of this path, and unfinished archive copies named "sorbeldb-archive-*.bin.part" with their journals. A connection that ended can leave a journal whose header is zeroed. SQLite keeps that file until the next write. The read-back probe's empty ".sorbelbench-probe-*" files also pile up.

I'm adding two pieces. RemoveDeadJournal runs in the may_clean branch after RemoveUnfinished. RemoveArchiveLeftovers will also call archive::RemoveProbeLeftovers. A hot journal, one whose header is whole, must stay, because SQLite rolls it back when the database is next opened. The dead journal goes only when SQLite's write lock is taken without waiting and no other program holds the database. Only a regular file of this user is removed, and nothing while another copy holds the folder. The comment on open_database needs updating to list these cases. Tests should check that a zeroed journal is removed, a hot journal is kept, and a held database keeps its journal.